The CNAB 400 remittance writers need fixes for Itaú, Banrisul and Real. The Itaú detail should send the title's existing nosso número (eight digits, without the check digit) in columns 63–70, for both collection and discount service. A value that is not an Itaú number should send zeros, so the bank and our boletos agree on which title is which. In the Itaú record that carries the contracting party, columns 386–391 should be zeros, not blanks. The Banrisul and Real trailers should total the amounts as actually written in the detail records, so the trailer agrees with the file.

The Itaú detail writer, RemItau, fills columns 63–70 with the bank's nosso número. I want that field to come from the title's numRegist, and the test should state what the field contains. A boleto printed by this system stores the number as eight digits, a hyphen and a check digit, for example "09157471-9". A number brought in by a return file may be the bare eight digits. The bank expects only the eight digits. So I strip the digit, left-pad shorter numbers with zeros ("157471-3" becomes "00157471"), and send zeros when there is nothing usable. Nothing usable means empty, non-numeric like "0915747A-9", or clearly another bank's format such as a 17-digit agreement-plus-sequence number.

I am not truncating or slicing an arbitrary string. Doing that would quietly send part of a foreign number as if it were ours, and a matching return could then settle the wrong title. Zeros are the honest answer: the bank assigns the number itself. The boleto-side fix, where the printed Itaú digit now matches the one in the barcode, makes the digit we drop the same one the system printed. I do not re-verify the digit here.

The test should loop over both service types, COBRANCA and DESCONTO, because the discount path writes its own detail and could skip the rule. For every case it should check that the detail is one line of exactly 400 characters, so padding never shifts a column.

While in the Itaú contracting-party record, I also change the tail of that line. Columns 382–385 stay blank. Columns 386–391 become six zeros, a numeric field that the layout wants zero-filled. The expected map in ItauComContratanteTipaOCgcQueEscreveEGravaORegistroCinco changes to match.

The Banrisul and Real trailers currently total from ctx.TotalRemessa, which is the in-memory sum of the values. The detail records, however, write each amount in file cents. If a value carries fractions of a cent, the trailer can disagree with the sum of the written details. I want the trailer to come from a running total of what was actually written, kept in the context as TotalGravado. The Banrisul test then seeds TotalGravado for its expected 15050 cents. The Real test, which builds its records by hand, accumulates TotalGravado through CentavosArquivo(ValorLiquido) alongside TotalRemessa. Those tests pin the total to the written cents. Any other writer that reads TotalRemessa for its trailer probably needs the same look.